When relisting fails, the account's remark does not say so. If the marketplace answers a warehouse post with an error such as HTTP 500, or accepts the post but leaves the items in the warehouse, the remark still reads only "上架 0 件,推荐 0 件,…". It looks like a quiet pass with nothing to list. Read failures already appear after "；失败: " in the remark. Listing failures should be named there the same way, per warehouse category, so anyone reading the account row can tell that a listing failed.

Today a failed relist is only visible in the run log and status lines. A post that is refused or errors out is not counted, which is right. But it is also not added to the failures that the remark appends after "；失败: ". That list holds only read failures, such as "仓库(1)读取失败" or "出售中的宝贝读取失败". So the two Relist tests for a refused marketplace and a failed post end up with the same remark as an empty shop. The failure report exists but simply is not fed by the listing step.

I want the listing step to add to that same failure list, not build a second report. That keeps one format and one ordering for the remark, and it probably also feeds whatever decides that the account's pass failed; I still need to check how outcomes read that list. Each entry should be short and name the category: "仓库(N)上架失败" when the post itself fails, and "仓库(N)上架未生效" when the post goes through but the items stay. The detail belongs in the run log, which keeps its line "s 仓库(1)上架未生效: 20 件宝贝仍在仓库中." and the HTTP status line unchanged.

For edge cases: when both categories' posts fail, both entries should appear in category order, separated by ", ", giving "仓库(1)上架失败, 仓库(2)上架失败". When the marketplace refuses category 1, the test expects exactly one entry, "仓库(1)上架未生效". The warehouse still holds 25 items afterwards, which fits the test name saying a refusal ends the category. The tests should pin the exact remark text and keep asserting that the last exec-log entry is not marked executed. The remark assertion in the unreadable-warehouse test only gets rewrapped.